The serial port wrapper has no way to throw away bytes that have arrived but have not been read. Stale input from earlier exchanges can leak into the next response. Callers need to drop pending received data before a new exchange, without disturbing a read already in progress.

Today QtSerialPort offers FlushPort, which pushes queued output through io_->flush() on the I/O thread and keeps received bytes. Nothing clears input, so leftovers from a timed-out or unsolicited reply sit in the QSerialPort buffer and get picked up by the next ReadPort or read_expected. The interface declares discard_input as an override, so the base class probably needs it declared as virtual too, and that still needs a look. I'll follow the FlushPort pattern: when open_ is set, post to the I/O thread with on_io and call a new discard() on io_.

Inside discard(), calling port_->clear(QSerialPort::Input) empties both the driver buffer and Qt's own buffer, and I also call readAll() and ignore the result. If reading_ is set, a read_async is running and owns what it has collected, so I return without touching anything and let that read finish with its data. A test should check three things: stale bytes are gone after the call, a running read still returns its bytes, and the call does nothing on a closed port.